Status codes in the encoding and string-conversion code are written as bare numbers. The null-context guards return -100, and the local constants for unsupported encoding, bad argument, invalid character and replaced-character warning are set to -700, -802, -10000 and 116. The same values are typed out by hand in the error-record, chopper-table and scheme code. Readers have to know what each number means, and nothing links these copies to the one public definition. The encoding code should refer to the library's named status codes. Every value callers receive must stay exactly as it is.

In this file every entry point that takes a context (strio_convert_in, strio_convert_out, enc_convert_in, enc_convert_out) starts by returning -100 when ctx is null. After that it returns kErrInvalidArg for null buffers or, in enc_convert_in, for max equal to UINT32_MAX. The anonymous namespace defines kErrUnsupported, kErrInvalidArg, kErrInvalidChar and kWarnReplaced as literal -700, -802, -10000 and 116. The numbers are correct, but they carry no meaning and can drift from the library's published list without anyone noticing. The same literals turn up in the other modules. The error catalogue's switch maps -100 to message 1495, so a null-context return has to be exactly that value.

I'll keep the four local constants and initialise them from TQ_ERR_NOT_SUPPORTED, TQ_ERR_ARGUMENT, TQ_ERR_INVALID_CHAR and TQ_WARN_CHAR_REPLACED. I could replace every use with the TQ_ names and delete the locals, but the short names read well inside this file. Keeping them also means helpers like library_failed and usable_row don't need touching. The four bare -100 returns become TQ_ERR_NULL_CONTEXT, which this file never had a local name for. The other modules get the same treatment at the same time: -600 becomes TQ_ERR_NO_MEMORY, -300 becomes TQ_ERR_INVALID_CONTENT, and so on.

The main risk is a named constant whose value differs from the literal it replaces. That would quietly change what callers get back and which catalogue message they see. I need to check the header's values for TQ_ERR_NULL_CONTEXT (-100), TQ_ERR_NOT_SUPPORTED (-700), TQ_ERR_ARGUMENT (-802), TQ_ERR_INVALID_CHAR (-10000) and TQ_WARN_CHAR_REPLACED (116). Signedness matters too: the warning is positive and the errors are negative. The header also has to be included here, or the file won't compile. Some literals in the catalogue switch, such as -403, have no name yet, so the mapping there is only partly converted. I'll leave those as they are rather than invent names for them.

Tests should pin the exact returned integers, not just the symbols. A null ctx passed to each of the four conversion functions must return -100. A null src or dst must return -802, and so must max == UINT32_MAX in enc_convert_in. An unknown encoding must return -700, a bad character -10000, and a replaced character must warn with 116. A compile-time static_assert on each local constant's value would catch any later renumbering in the header.